The HTTP page test file contains a gunzip helper and includes zlib. Nothing in the file appears to need them any more. The test should build without a dependency on zlib, which keeps the test target simpler and its link requirements smaller.

The file has a local helper, gunzip, that runs inflateInit2 with a window of 15 + 16 so that it accepts a gzip header. It inflates in 16384-byte chunks until the result stops being Z_OK. It returns the output only when it reaches Z_STREAM_END with no input left, and returns "<bad gzip>" otherwise. It is the only reason the file includes <zlib.h>. The tests in http_page_test probably no longer check compressed bodies, or they compare bytes through the hex helper, so gunzip is likely dead code that still ties the file to zlib.

I plan to delete gunzip and the zlib include together and keep hex. I will first grep the file for any remaining call to gunzip or to zlib symbols, because a leftover caller would break the build. The build configuration for this test probably lists zlib as a link dependency. That still needs checking, and it can be dropped if nothing else in the target uses zlib. No new test is needed: a clean build and an unchanged pass rate show that nothing depended on gunzip.